The per-question review of a stored test shows times, flags and answers, but it does not say whether each answer was right. It also gives no overall result and does not suggest which practice problems to work on next. Students need their marks, their result, and the practice problems for the questions they missed, all in the review window.

Today Store::storeReport only forwards to report::store, which rebuilds SqlReports from the record's rows and returns nothing. The review window wants a mark per question, a result, and practice suggestions grouped by subject for questions not judged right. All of these come from the same rows that report::store computes through rows(record, start). Rather than recompute the rows or read them back from the table, I have report::store keep its rows in a local list, insert from that list, and return it. storeReport then passes that list on, so the header needs Report.h for report::Row. The rows come back even when a statement fails, because failures are only reported through `failed`. Callers should keep in mind that the returned rows are the ones meant to be stored, not proof that they were written.

Callers of storeReport that ignore the list still compile. The summary window still needs work: a Mark column, a ResultLabel and a PracticeNextList panel to the right, and a wider window. Tests should pin the new Mark heading and its width of 40, the panel's geometry at 806, and how the panel tracks the right edge when the window is resized.